The test file fails to compile cleanly under g++ 12 with optimisation turned on. Several helpers and tests build names by concatenating a string literal or prefix with std::to_string of a number, and at higher optimisation levels g++ 12 emits a spurious -Wrestrict warning on that pattern. In builds where warnings are treated as errors, the whole test target fails to build even though the code is correct. The tests should build without this warning while producing exactly the same generated names ("v0", "o1", "w3", "n42" and so on) and keeping the same behaviour.

Right now the test code builds its generated names in five places: MakeScale, SetOptions, the test that pushes its own scale past 256 values, RandomTree, and the deep chain test in ModelEvaluation. Each one uses operator+ with a string and the result of std::to_string. MakeScale joins a std::string prefix to the number. The others join a string literal such as "o", "w" or "n". When g++ 12 optimises this operator+ on temporaries, it inlines the code and then wrongly reports overlapping memcpy arguments through -Wrestrict. This is a known false positive in that compiler. The code itself is fine, but the warning breaks strict builds.

I want one small helper in the anonymous namespace, Numbered(prefix, n). It copies the prefix into a local string and adds the number with operator+=. Appending to a named local avoids the temporary-concatenation path that sets off the warning. Because every call site goes through one function, the workaround lives in one place, and a comment there can say why this odd-looking form exists. The other options are worse. Silencing the warning with a pragma or a build flag would also hide real restrict problems, and rewriting each call site inline would copy the same odd code five times. Since the helper takes a const std::string&, passing a literal like "o" creates a temporary std::string at the call, which costs little in test code.

The edge cases are small. The names must match what they are today exactly: the prefix comes first, followed by the decimal form of n. In RandomTree, the ternary now mixes a const char* from kNames with a std::string, just as it does today, so the result is still a std::string. The deep chain test calls the helper 100000 times, which adds one extra copy per call and is negligible. Other test files that use the same concatenation pattern may hit the same warning, and they probably need a look.

No new test is needed, because the helper only builds strings. What matters is that the existing tests still pass unchanged, which shows the names are the same. In particular, the scale-overflow test still has to raise ERangeError, and the snapshot comparisons that depend on attribute names must still match. Building with g++ 12 at an optimising level with warnings as errors confirms the fix.